The lists of colour formats a texture may use, and a back buffer or render target may use, are written out by hand in more than one place. The system's format and depth-stencil checks carry one copy, and texture creation in the device carries another, partly inline. If one copy is edited and another is not, the device could accept a format that the system's capability query reports as unavailable, or refuse one that it reports as available. Each rule should be defined once and shared by both, with no change to which formats are accepted today.

In this file, IsTextureFormat and IsTargetFormat are file-local helpers. CheckDeviceFormat uses the target list for the adapter format and for render-target usage, and the texture list for plain textures. CheckDepthStencilMatch checks both the adapter and the target format against the target list. CreateDevice rejects a back buffer format that fails the target test. The device's CreateTexture repeats the same ten texture formats in its own switch and then repeats the four target formats inline for render-target textures. The lists agree now, but nothing keeps them in agreement, which is the real problem.

The obvious shortcut is to make the two local helpers non-static and declare them for the device to use. That would tie the device to this system file's internals. The shared types module is a better home, since it already provides GfxFormatBytes and GfxIsDepthFormat. I'll add GfxIsTextureFormat alongside those, and make GfxIsTargetFormat an inline function in the header, because it is only four comparisons. IsSupportedDepth stays local here. Its list is a device capability choice and is not the same as GfxIsDepthFormat, so merging the two would need its own review.

Behaviour must not move. The texture set has exactly the same ten members as the local switch: R8G8B8, A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, R3G3B2, A8, X4R4G4B4. The target set keeps R5G6B5, X8R8G8B8, A8R8G8B8 and X1R5G5B5. A8R3G3B2, A2B10G10R10 and G16R16 have byte sizes in GfxFormatBytes, yet they must still fail the texture test, as they do now. The luminance codes L8 and A8L8 are moving into GfxFormat for the image code's sake. They must stay out of both lists, and GfxFormatBytes should keep returning 0 for them, so that no device surface ends up in a luminance format.

The call sites in this file need only the rename. The old helpers must go entirely so that no second copy survives. CreateTexture becomes a single GfxIsTextureFormat test plus a GfxIsTargetFormat test for render targets in the default pool. This file already uses GfxFormat constants, so the header that now holds the inline helper is probably included already. I still need to confirm that the system file and the device file both see the new declarations.

Tests should pin the sets themselves: every code from 0 up through the index formats run through GfxIsTextureFormat and GfxIsTargetFormat, compared against the expected lists. L8, A8L8 and the depth codes should come back false. At the API level, CheckDeviceFormat on the Hal device should still return NotAvailable for a volume texture and Ok for R3G3B2 as a plain texture, and NotAvailable for A1R5G5B5 as a render target. CreateTexture with that same usage should return InvalidCall, so the query and the device stay consistent.